The waveOut sound output is shared between two threads. The player's worker thread opens, feeds and stops it, while the user-interface thread asks it how far playback has got every time it wants the clip's time. So the UI thread calls into the sound device, and the output needs its own lock around the device handle, the written count and the "device lost" state. I want only the worker thread to use the sound output. The UI thread should get the clip's time without touching the device. The output's comments should say it has one user.

Right now `WaveOutput` keeps a `mutable std::mutex mutex_`. It takes it in `Start` when it sets `device_`, `format_`, `written_frames_`, `lost_` and the position-watch fields. `Stop` takes it just to clear `device_`. `PlayedSeconds` holds it the whole time it reads the device position. `Usable` takes it too, and so do the places in the block wait and the write path that set `lost_` or add to `written_frames_`. The lock exists only because `PlayedSeconds` is also called from the user-interface thread. The player core's `ClipSeconds` runs inside `TakeDuePicture` and `NextPictureIn`, and it asks `audio_->PlayedSeconds()` directly. So any UI query of the clip time reaches into waveOut while the worker may be writing blocks, declaring the device lost or tearing it down.

The fix belongs in the player core, not here. That side is changing: the worker keeps a clip clock and, while it queues pictures, moves that clock to the device position with `audio_origin_` plus `PlayedSeconds()`. The UI thread only reads that clock under the core's own mutex. When `PlayedSeconds` returns nothing (nothing written yet, device lost, or no device), the clock probably runs on from the system clock. Once that holds, every call into `WaveOutput` comes from one thread. The inner mutex then guards nothing, and keeping it would suggest a second caller that no longer exists.

I considered keeping the lock "just in case". I'm dropping it because a lock with no contender hides the rule the code now relies on. In `Stop`, `device_` still gets cleared before `waveOutReset` and `waveOutClose`. That order no longer matters for other threads, but it does no harm. The `mutable` on `lost_`, `last_position_` and `position_moved_` stays. `PlayedSeconds` is const and still updates the stall watch: it records when the position last moved and can mark the device lost. The block-wait timeout against `kStalledMs` still sets `lost_`, and `Usable` still reports `device_ && !lost_`, now as plain reads.

Besides dropping the `<mutex>` include, the member comments need rewriting. `done_` is signalled per played block. `format_` moves beside `device_`, since there is no lock to sit under any more. `lost_` gets a note that `PlayedSeconds` watches the position for it. The output's header comment and the audio interface's comment must now say the worker thread alone starts, feeds, asks and stops it. Other `AudioOutput` implementations still need a look, in case they keep cross-thread locking for the same old reason.

A test should use a fake output that records which thread calls `PlayedSeconds`, and check that `TakeDuePicture` and `NextPictureIn` never reach it. The test should also check that the clock follows the device position while it returns values, and keeps advancing once it returns nothing.